The speech helper is getting a natural-voice engine that also relies on espeak-ng. Today the espeak synthesizer owns espeak-ng's setup and teardown, so one user can shut it down under the other. Both must be able to use espeak-ng safely, in any order.

Right now the EspeakSynthesizer constructor calls espeak_Initialize itself, synchronous output and espeakINITIALIZE_DONT_EXIT, and keeps the returned rate, or 0 if it is not positive. The destructor calls espeak_Terminate whenever the engine was available. espeak-ng is one global library state, and once it ends it cannot be initialised again. So if an EspeakSynthesizer is destroyed while the natural engine's phonemizer still needs espeak-ng, or before that phonemizer starts, the phonemizer breaks. Two separate espeak_Initialize calls from two owners would also step on each other.

My plan is to put initialisation in one shared place, EspeakPhonemizer::initialise(), which I expect to initialise only once and hand back the sample rate. The constructor takes m_sampleRate from it and still installs onSynth when available. The destructor becomes default and never terminates, so espeak-ng lives for the whole process. I still need to check that the helper expects a rate of 0 for failure, as before. A test should cover constructing and destroying an EspeakSynthesizer and then using the phonemizer, and the reverse order, checking that both keep working and report the same nonzero rate.